The tests of the settings folder check the same refusals in several places and are longer than they need to be. The "writable by others" refusal is checked here, in the folder unit tests and end to end. I want each outcome of TAVLOADER_DIR checked once, in the clearest place, so the suite stays short without losing any coverage.

Right now TavloaderDirHoldsTheSettingsOrEndsTheRunNamingTheFolder makes an "open" folder, sets it to 0777 and expects "Refused: Writable By Others". The folder unit test already checks open-to-others modes (0770 and 0702 are kept there), and the end-to-end test still covers the 0770 refusal with its message. So the "open" case adds nothing here, and I am dropping it together with its mkdir and chmod. The remaining cases show a second problem. The table holds bare names and joins them with Path inside ScopedEnv, but tooLong is already built with Path for its message. The too-long folder is therefore spelled two ways in one row. I want the table to hold the exact value that goes into TAVLOADER_DIR, and the same value to appear in the expected message.

The plan is to store Path("none"), tooLong and Path("run") directly and pass folder.c_str() to ScopedEnv. Each iteration restores the variable when its ScopedEnv goes away. The test should still pin three outcomes: a missing folder ends the run with "Open Of Settings Folder … Failed: 2" and exit code 2; an over-long name gives the "Too Long (More Than 248 Characters)" message, also with exit code 2; and "run" lets the run go on, with empty output and -1 from Form.